The plumber screen tests carry their own timeline helpers: a clock, Next, Now, Click, Move, Then and Run, with a 600 ms gap between actions. Now the free-play screens (model, makeup artist, room painter) need the same kind of timeline tests, and the print-button test should cover them next to the plumber screens. Copying the helpers into each test fixture would let them drift apart. The timeline should live in one shared place that any screen test can use. The plumber tests should keep their present behaviour.

PlumberTest derives from ScreenTest and keeps a private t_ that starts at kReady. OpenPartA sets t_ from ChooseSimulation(kReady, 1). After that, Next advances t_ by a gap of 600 ms by default. Click, Move and Then schedule harness events at the next time, and Run ends the program at Next(1000) and runs it. None of this is specific to plumbing. The only plumber-specific parts are the level setup, the part A/B openers, LayPieces and BufferShows.

The shared support header now has a TimelineTest that holds the same clock and helpers. It also adds OpenGame and OpenSimulation, which set t_ from the chooser's return value. So I rebase PlumberTest onto TimelineTest and delete the duplicated members, including t_. OpenPartA becomes OpenSimulation(1). The base Click has a default button of mbLeft and calls the harness with that button, so existing calls such as Click(cell(c, r)) should behave as before. The base Move, Then and Run match the removed members.

LayPieces keeps calling Click unqualified. It should find the inherited overload, because PlumberTest no longer declares its own. I considered keeping the plumber helpers and copying them into a free-play fixture instead, but that repeats the clock logic. It would also block the parametrised print test, which derives from PlumberTest and needs to reach OpenSimulation for the model, makeup and painter screens. The existing plumber tests should still pass unchanged, and the print test should produce one PDF page for each screen's button.